delta_make reports a block size or compression level outside its range as DELTA_IO_FAILED, the same code as a failed read or write. Callers cannot tell a mistake in their own arguments from an I/O problem. An out-of-range argument needs its own result, and the output must be left empty when it happens.

Right now the comment on delta_make groups "a bad block size or level" with pack size limits, failed reads or writes, oversized blobs and out-of-memory, all under DELTA_IO_FAILED. It also says that on failure out holds part of the blob. So a caller who passes a wrong block or level gets a result that looks like a disk fault, and may find a partial file in out. I am adding a separate code, DELTA_BAD_ARGUMENT, after DELTA_IO_FAILED, and marking it in the comment as used only by delta_make. The checks have to run before any write to out, so out stays untouched. The doc comment then limits the "partial blob" note to DELTA_IO_FAILED and DELTA_CANCELLED.

The test should use a block just below DELTA_MIN_BLOCK and one just above DELTA_MAX_BLOCK, a block of -1, and levels -2 and 10, with 0 probably meaning the default block. For each case it checks that the result is DELTA_BAD_ARGUMENT and that vf_size(out) is 0. The implementation and any callers that map result codes still need a look.